The screen groups widget (main area, subtitle, clock and temperature groups) hands its inner widgets straight to the main window. It copies the file tree, its popup menu and items, and the subtitle edit, font and colour boxes and send button out of the child panels as public fields, and the window reaches into them. Nothing keeps the program's own fills apart from user edits. Showing a page can fire change handlers and, with the "apply to following" box checked, overwrite later pages. A speed or stay time typed beyond its range is never brought back to the maximum. The window should deal with the groups only through clear operations and notices of user edits.

Today the constructor builds MainAreaPanel and SubtitlePanel and then copies their widgets into fields of ScreenGroups: TrVew_File, PopupMenu_Tree, N28 and N29 from the panel, and Edt_Title, Comb_Font, Comb_TitleColor and BitBtn_Title from the subtitle panel. Those copies exist so outside code can reach the widgets. The effect controls (Comb_InMode, SpEdt_RunSpeed, SpEdt_ShowTime, CheckBox1) and the send and lock buttons are built here too, but this file connects none of their signals. Whoever wires them elsewhere has to guess which changes the user made and which the program made.

I want to keep the two panels as private members, panel_ and title_, and drop the copied pointers. The class will then offer a small interface. It fills the font list, selects the first colour in every colour box, and hands out the clock controls as one bundle. It gives the send buttons to a SendControlsView, reads the in-mode effect through StoredInEffect, and applies the static-display rule to the end of the in-mode list. It shows an entry's values, takes the speed and stay time clamped, and reports the spread check box. It also sets the effect, in-mode and lock controls enabled or visible, reads and sets the lock caption, shows or hides the time-page menu items, clears the subtitle and converts it. User actions will go out as signals of this class, which the header must declare: a connect for the in-mode combo, both spin boxes, CheckBox1 and each send and lock button, plus the popup menu's aboutToShow.

The key rule is that the program's own writes are silent. ShowEntry blocks the in-mode combo and both spin boxes while it sets them. If it did not, showing a page with CheckBox1 checked would look like an edit and be copied onto every page after it. ApplyStaticDisplayRule also blocks the combo, since adding or removing the "*静止显示" item is a list rule and not a user choice. When ShowEntry gets an entry marked as static text and that item is present, it selects the item, and otherwise the stored index. FillFontList already blocked the font box, and it stays that way, only now through title_.

For the spin boxes I prefer a wider range to a validator. The controls should take any three digits, so I set the maximum to 999. A value above the real limit then reaches the valueChanged handler, and TakeClamped runs ClampRunSpeed or ClampStayTime on it. When the clamp says to set the value back, it writes the clamped value with signals blocked and selects the text, so no second change event fires. I connect valueChanged and not editingFinished because the handler has to see every typed value.

Other code still needs attention. The main window and any other code using TrVew_File, PopupMenu_Tree, N28/N29 or the subtitle fields through this class must move to the new methods or to the panels. The header must drop those members, add panel_ and title_ and declare the slots and signals. Code that built SendControlsView by hand should probably call AddSendControls. Both time buttons, BitBtn_Time and BitBtn_TimeE, emit the same clock signal, so the receiver must tell them apart by the active group if it needs to. ShowTimePageItems enables N28 only when showing, and hiding leaves its enabled state as it was.

Tests should check these points. Showing an entry emits no change signal and selects the static item when asked. A typed 500 in the run speed ends at the clamped maximum with a single signal. The static rule adds or removes the last item without a signal. Each send button emits its own signal, and the two time buttons share one.